The runner entry fields in the timing area need to behave like the real program. The start number box should accept only five characters. The handicap field should not respond to the clipboard keys; pasting there is done only through its context menu. The existing paste test still assumes every field takes Ctrl+V and the full pasted text. That test should match the intended behaviour, so the new restrictions are pinned down and not broken later.

The paste test loops over the entry fields and, for each one, places "Anna\tGrößl\r\n" on the clipboard. It then presses Ctrl+V and expects "Anna Größl  ", with the tab and line breaks each turned into a blank. The timing area is switching cbStartN from a plain QComboBox to StartNumberBox, and eZeit probably gets a handicap filter. Once that happens, the old expectation fails in two places. Ctrl+V in eZeit does nothing, because the handicap field takes no clipboard keys. The start number also holds only five characters, so the paste gets cut short.

I keep the loop and special-case those two fields rather than split the test. For eZeit, I call paste() directly, which is the path the context menu takes. For cbStartN, I expect "Anna ", which is the first five characters, with the tab already turned into a blank. The check that follows still expects "7 " from "7\n" in cbStartN, so newline handling on the start number stays covered.